On level faces, and at the junction faces from one link into the next, the channel routing currently caps flow with a clip that is sized from the narrower top width of the two nodes. The faces the sub-step has to treat implicitly because they exceed their diffusion limit need a node's top width at its current depth. Both trapezoid and break-point sections must give a consistent value.

The section code can already give a node's conveyance through manning_conveyance. It cannot give a node's top width at its present depth, and the stiff-face work needs that width to turn a face's diffusivity into a diffusion number. For a trapezoid the width is simple: bottom plus twice the side slope times the depth. I clamp the depth at zero so a negative depth cannot give a width below the bottom. Break-point links have to read the node's table through node_table. That interpolation should match direction 2, so I follow the same three regimes. Below the first height step the width scales as (y/delta)^(5/3). Above the top of the table it extrapolates linearly from the last segment. In between it interpolates, with the segment index clamped so that s+1 never runs past N. For any other link kind, or for a table index of 0, the function returns 0 so that callers can skip the face.

The header needs a declaration and a short description. A test should check the trapezoid formula, the value at exactly y = delta and y = N·delta for a table, extrapolation above the table, and that a single-step table (N = 1) stays in range.